Span positions are being narrowed to 32 bits so that token lists take less memory. That means a source file of 4 GiB or more can no longer be represented. Loading such a file should fail cleanly, the same way an unreadable file does. Positions must not wrap silently.

Today read_utf8_file opens the path, reads it in 64 KiB chunks into a string, and returns nullopt only when the open fails or the stream ends badly, which is how a directory is caught. Span is becoming a pair of uint32_t, and kMaxSourceBytes is set to UINT32_MAX. Any text longer than that would produce truncated positions. The lexer will also refuse over-long text with an error, but it is cheaper for the file reader to refuse it first.

I ask std::filesystem::file_size up front, using the error_code overload so that nothing throws. It refuses only when the size is over the limit and no error was reported. That way pipes and special files, where the size query fails, still get read normally. The size can change between the query and the read, so inside the loop I also stop as soon as the accumulated text passes kMaxSourceBytes. A test should check that a normal file still reads, and that a directory still yields nullopt.